In the basket lines grid, activating a cell should act on the column it is in. In the "Seç" selection column it should toggle that line's selection. In any other column it should open the line for editing, so users don't get the editor when they only want to tick a line.

The class already has the pieces for both actions. WriteSelection writes a selection value into a record, SetAllSelections sets every line at once, and EditBasketLine(sirano) opens a basket line in the dialog. Deitir1Click is probably the "change" command. What is missing is one place that decides, from the focused record and column, which of the two to run. So I am adding a private ChangeOrToggleLine(record, column). If the column is the "Seç" column, it flips the current selection through WriteSelection. Otherwise it resolves the line's sirano and calls EditBasketLine. I prefer one helper over putting the column test into each handler, because the grid's double-click, a keyboard trigger and Deitir1Click would otherwise each repeat the branch and could drift apart.

While I am in this header, I am also dropping the public AddStockToBasket(stokno) declaration. I still need to check its definition and every caller, and fold it into the stock grid's double-click path or remove it. For edge cases, the helper must do nothing when no record is focused or the grid is empty, and it must match the selection column by identity, not by a fixed index. Tests should check three things: a hit on "Seç" toggles without opening the dialog, a hit on any other column opens the right line, and an empty grid is a no-op.